The retention removes old calls and old events by age alone. It can drop a call's opening events and keep the last events of that call. A line that one run over the trace folder walks from its first event can then open a call on one of those leftover events. An incremental run does not do this: it reads on from its stored restart point and leaves the call tables different. Runs should keep the tables the same however the work is split. When a line starts with a call-opening event that comes before its first stored call, that line should be walked again from its start.

Today lineHasNewEvents reads the stored walk marks, or builds them from the calls when none are stored. It restarts the walk only when events arrived behind the walked point. The retention's cut never counts as such an arrival. A line whose oldest call was removed, while some of that call's events stayed, keeps a restart point past those events. A walk from the line's first event would instead open a call on one of them and continue differently. That difference is the inconsistency. The fix is to detect the condition per line and then clear marks.restart so the whole line is walked again.

To detect it I need the line's first call and the line's earliest events. The calls table gives callid and timestampbegin. timestampbegin is only a second, so I pick among the calls of the earliest second. openingInstant on the callid gives milliseconds and sequence where it can. When it cannot, I use -1, which sorts that call first and keeps the check conservative. The events statement then scans in key order. It stops at the first event not before that call, or runs to the end when the line has no calls. It reports whether any event classifies to a code that opens a call. For that I need opensCall outside the walk file, so it moves beside classifyEvent in event_classification and keeps the same codes.

I could instead compare the earliest event with the first call's opening event. That would miss a leading stray event that does not open a call. Scanning only up to the call keeps the test cheap, because it stops early. The check also holds for a line with no calls at all. Both new statements need preparing in prepare and clearing in finalize along with the others. They also need a reset after each use, because the loops can stop early.

Tests should pin down two runs. First, a run after the retention has passed a line's first call walks the line again. The totals then match a single run, for example linesummary calls dropping to 2. Second, a run with nothing new changes neither the Events nor the calls rows. The existing tests that edited timestampbegin by hand should move the clock past the retention instead, so the real removal path is exercised.